The help text for the fault-injection option is hard to read. It runs the fault kinds together with pipes across three lines, and the explanation of what the option does comes only at the end. The wanted text says first that the option plants one fault to show the checks fail. It then lists the accepted kinds clearly, so a user can quickly see what to pass.

FaultInjection::usage returns one string literal split over three lines. It opens with "--inject-fault=" followed by every kind joined by "|", breaks the list twice with indented continuations, and tacks "plants one fault to show the checks fail" onto the last line after "slow-audio". So the purpose is buried behind a long alternation, and the trailing "|" on the line ends makes the break points look like part of the syntax. I want the option shown as "--inject-fault=KIND" with its description on the first line, followed by the kinds as a space-separated list on indented lines that keep the existing indentation.

The set of kinds must stay exactly the same. That is reach through slow-audio, twenty-one names in the same order, so nothing accepted by the parser drops out of the help. It is probably worth checking that the caller still prints this string as-is. A test that compares against the usage text, if one exists, needs updating. A useful check is that each kind the parser accepts appears in the text.